The vCard reader is getting faster scanning: line ends are found many bytes at a time, trimming is done without a call into Qt for every line and parameter, and property headers are probably remembered from line to line. The fixtures do not yet cover the cases these shortcuts could get wrong. Those are files with many different headers and repeats of them, headers too long to keep, escapes and part separators next to multi-byte characters or at eight-byte boundaries, and unusual parameter syntax. These need fixed expectations so that a faster reader still reads every file exactly as it does now.

The fixture list already pairs small, export-shaped files with the text each card must read as. A name and type list like "TEL[work]=1" stands for a property, and parts are joined with "|". One generated fixture, manyListsOfTypes, is appended after the literal ones. The reader now has word-wise and SSE2 line-end searches, an inlined trimmedView and a countBits helper. Any path that takes a shortcut over a header or a value needs a case that would catch it reading differently.

If the reader keeps headers it has already parsed, the risk is that a later property is read under an earlier header, or under a stale one once the store is full. So I generate a card the same way manyListsOfTypes is built. It has eighty properties X-P1 to X-P80, each with its own TYPE. Four of them (1, 80, 2, 79) then come back with a new value, and each must still carry its own lowercased type. After that comes an X-LONG header whose X-PARAM is 300 bytes long, given twice with different values. The comment says this is longer than any a reader keeps, which matches the length limit such a store would probably have. That keeps the test neutral about the exact store size. It only says that many headers, early and late repeats, and over-long headers all read as written.

The escape and split code probably scans values in eight-byte words too, so I want a case where the bytes around an escape matter. NOTE mixes UTF-8 accents with \, and \n. It also has \q, which stays as written, a backslash in front of a multi-byte character, which is kept, and a backslash at the very end. ADR has a part of exactly eight bytes, plus an escaped semicolon whose backslash is the eighth byte of its part. ORG carries a byte-order mark at the start of each part, and the mark must survive. N has a valid UTF-8 first part and lone Windows-1252 bytes later. Encoding is decided for the whole value, so all of it reads as Windows-1252, and the first part becomes "CafÃ©". A reader that decides per part or per word would break that. X-LONG runs a 26-letter stretch into an escaped semicolon and an escaped backslash.

Parameters get their own case, because trimming moved in line and parameter splitting may be on a faster path. It covers a quoted value holding a semicolon, which must not split. It covers a quoted TYPE list that is joined with a bare one, and spaces around the name and '=' ("type = CELL "). A quoted parameter name is ignored. Empty list entries in "a,,b" are dropped, and PREF=1 becomes a "pref" type. An empty name after a group prefix and an empty name before parameters both drop the property entirely. A trailing ';' before the colon is ignored.

I write each expectation from what the reader does today, not from what I think it should do. The point is to hold the reading fixed while the code underneath changes. Where a result is surprising, the N line for example, a comment says why it is right, so nobody "fixes" the fixture later.

Only the fixture list changes here, plus one more push_back next to manyListsOfTypes. The runner that checks each fixture stays as it is. The new cases must pass before the reader changes, and they must still pass with the SSE2 path both built in and left out. I still need to check whether the test build defines __SSE2__ at all, and whether a non-SSE2 build is run anywhere.